When closing a sales box, the closing can wait on a payment record that another workstation holds locked. If that workstation corrects the payment (for example, changes its amount) before releasing the lock, the closing still posts the payment as it was first read. The journal then carries a stale cash amount and a wrong receivable. Each payment should be posted as it stands once the closing holds its lock. One that another workstation has already processed should not be posted again.

Today ClaimPending reads each document and its payments through reader.ReadLocked, which locks the document and its lines. It then walks doc.payments, locks each move in ENC_MOVE, and stamps NO_PROCESA to 0. The SalesPayment values it returns still hold the TIPO_MOV, MONEDA and MONTO read before those move locks were taken. A payment changed while the closing waited is therefore posted with its old amount. The flag is also written without checking it, so a payment another station already processed gets claimed and posted again. The document lines don't have this problem: they are read under their locks, and an existing test covers a line changed while the closing waits.

I'll re-read the move under its own lock. If NO_PROCESA is still 1, I refresh tipo_mov, moneda and monto from the record, clear the flag, and keep the payment. If not, I drop it from doc.payments. The payment needs its own lock anyway, so refreshing from it beats locking every payment up front in the reader. The new test has another handle lock move 1 and, on the first sleep, change MONTO to 2000 before unlocking. It then checks three documents, a balanced journal, 2000 on 1101, and 160 + 8000 still owed on 1201.